Two lock test fixtures, AppLockKeychainTest and AppLockTest, each repeat the same setup: install an in-memory keychain backend, keep a pointer to it, and reset the backend on teardown. Any new lock test would have to copy it again. Set this up once in the shared lock test support so every lock test that wants an in-memory keychain gets it.

Right now AppLockKeychainTest derives from mervane::test::LockTest and overrides SetUp and TearDown itself. SetUp calls LockTest::SetUp, builds a platform::InMemoryKeychain, stores the raw pointer in m_keychain and hands ownership to platform::Keychain::setBackend. TearDown calls LockTest::TearDown and then clears the backend with setBackend(nullptr). AppLockTest has the same code line for line. I want one fixture derived from LockTest, placed beside it in the test support header and source, that holds this code and the m_keychain member. Both suites will then derive from it and drop their own overrides.

The order must stay the same. The backend is installed after LockTest::SetUp and cleared after LockTest::TearDown, so the delegate teardown still sees the in-memory keychain. Because m_keychain stays protected under the same name, the test bodies need no edits. The Keychain.h include moves from the support source into the header, since the header now names InMemoryKeychain. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the code it replaces.